The grid's drop-down editing logic is welded to the grid class. It takes the whole list control and reaches into its private fields through friendship. Its opening step also needs the drawing context of the cell being painted, because it reads the current font from that context. As a result, the drop-down behaviour cannot be exercised without a full list control and a live paint. The painter and the grid also stay tangled. The goal is drop-down editing that depends only on what it actually needs from the grid, with the opening happening once a pressed cell has been drawn.

Today XListDropDown holds a CXListCtrl& and is a friend of it. It reads and writes dropDownPending, dropDownItem, dropDownColumn, dropDownListRect, dropDown, fontCreated and dropDownInitialText directly. It calls GetCellData, UpdateCell, SetTimer and ClientToScreen on the grid. Open takes a CDC& only to ask for its current font when fontCreated is false. Because the painter calls Open from inside the drawing of a selected, pressed cell, a window gets created in the middle of a paint, and both classes need friendship.

I will narrow the dependency to an XListEditHost interface. That interface gives access to the window (for timers, ClientToScreen and as the parent of the combo list), to cell data, text, repaint and parent notification. A separate XListEditFields bundle carries references to the grid's existing fields, so their storage stays where it is and other grid code keeps using them. I prefer this to moving the fields into XListDropDown, which would touch every grid method that reads them.

Open will take a const LOGFONTA*, null when there is none. The grid records what a paint revealed, including a copy of the font while fontCreated is false. It calls Open after the paint is over. The font handling moves into a UseFont helper. The grid needs an EditHost adaptor, has to drop both friend declarations, and has to construct dropDownEdit with the host and the field bundle.

Tests with a fake host should pin down a few things. The state progresses from Idle to Pressed to Open. Open does nothing when a drop-down already exists or the cell has no data. A null font is tolerated. The list rectangle is computed from the cell's height and dropDownRows.